The Stage 6 test that checks a row opens in one frame keeps its own hand-written record of the frame each squad slot first goes active. The stage 4–6 tests do the same job with a helper that is private to their file. The tracking should be shared so both test files count launch frames the same way.

Today RowsComeOutInOneFrameInAWholeStage keeps an int at[13] array. Each frame it scans slots 5 to 12 and records the first frame f in which tekistate[n] is 1. It then asserts that slot 5 launched at all and that slots 6 to 12 match it. The stage 4–6 file has a Launches struct with the same loop, but it sits in an anonymous namespace, so this file cannot use it. I don't want a third copy of this loop, so I'm moving Launches into the shared fixture header next to Squads. Then the stage 4–6 tests and this test both use fixture::Launches.

In this test I only swap the array and inner loop for seen.note(g, f) and read seen.at. Frames still count from 1 over 70 frames, 0 still means "never active", and the assertions stay the same. So the test should pin down exactly what it did before: every slot in both squads launches in the same frame, and slot 5 does launch.